A restore currently writes every selected record to the pedal, even records the pedal already holds exactly as the backup file has them. Each write costs a store on the pedal, writing the system record brings a pause, and every write is also read back, so restoring a backup that differs in only a few patches takes far longer than it needs to. A restore should leave the pedal in the same state while skipping records that already match. An owner who suspects a record that reads back correctly should still be able to force every selected record to be written. When the owner picks records in the plan, those records should be written as picked.

Today RunRestore writes every record in the selection (or in the owner's answer from `choose`), then reads each one back and compares it byte for byte. Its header says so plainly: the pedal is backed up first, then everything selected is written and verified. The safety backup already reads the whole pedal, so in most runs the restore already holds what the pedal has and could compare each selected record against it before writing.

I'll filter the selection down to records that differ before writing. When the safety backup ran, I compare against what it read. Without one, I read each selected record now, because a read costs the pedal nothing and a write costs a store. A record that can't be read counts as differing. Once the pedal is gone or the user cancels, every record not yet compared also counts as differing, so the writing step finds out and reports it as it does now. A slot the file doesn't fill is passed through so the writing refuses it.

The plan from `choose` stays exact. The owner ticked those records, so matching ones are written too. For everything else I add a `writeMatching` option, defaulting to false, that restores the old write-all behaviour. The benchmark's restores need it so they still write every record.

Tests need to count the extra comparison reads as progress advances when there is no safety backup. The "goes silent" case has to set `writeMatching` so that no comparison read reaches patch 2 before the write. The plan test should confirm that records left out are not reported as matching.